Cutting a tool path ignores the travel limits that the motor list can give each motor (Lower and Upper), and the limits a room imported from URDF joints carries. A path that swings a joint past its end is driven anyway, and the crash shows up on the machine. The cut should be refused before any motor moves when the path would leave a motor's travel, and the message should name the motor, the value, where on the path (S) it happens and the allowed travel. While driving, a round whose target falls outside travel should stop the drive with every line off. The last round should also stop commanding points beyond the end of the path.

Today `CutPath` reads the pieces and checks them against the motor list with `CheckPathAgainstMotors`. That check only compares motor counts. It then opens the joints and runs rounds. Each `RunRound` sets `r.T` from the clock, evaluates every motor at `r.T` and also at the lead point `ahead`, and commands `r.Ahead`. Nothing compares these values to `motors_(i).Lower` and `motors_(i).Upper`, even though the list carries them. There is a quieter problem as well. A round can still run once `T` is past `EndS`, and on that round `ahead` collapses to `max(T, ...)` = `T`, so the targets are evaluated beyond the subleg's end. That means extrapolating the path rather than holding its end.

I want two layers of protection. The first is a whole-path check before anything moves: right after `CheckPathAgainstMotors`, build the ranges and names in list order and hand the pieces to the shared `FindTravelExcursion` / `RaiseTravelExcursion` from the path travel check. The same helper backs a `CheckTravel` on the tool path object, so the UI can refuse a path against the active room's list with the same wording. That is better than checking only per round: the user learns before the cut that the path is impossible, instead of halfway through with the part clamped. The check goes before `MakeJoints`, so a refused path never touches the lines.

The second layer is a per-round guard. The pre-check samples the path, and the live evaluation could still land outside travel between samples or through start parametrics. So after the targets are evaluated, `MotorOutsideTravel` looks at both `Targets` and `Ahead`. The ahead value is what is actually sent to `joints_->Command`, so checking only the present target would miss exactly the value that moves the motor. On a hit I call `joints_->AllOff()` before raising, matching the following-error path's promise that the drive was stopped with every line off. The message says whichever of the two values broke travel, with the matching S. For that I keep `r.AheadS` on the round and add `At_S()` for the clamped present S.

For the end-of-path issue I clamp: `At_S()` holds `T` within `[StartS, EndS]`, targets are evaluated at that value, and `ahead` becomes `max(at, min(T + lead, EndS))`. The round past `EndS` then commands the path's end. The `ahead == at` shortcut still avoids a second evaluation when the lead has nowhere to go. I compare against `at` now, since that is what the targets were evaluated at.

Edge cases. A round may carry more motors than the list has, so `MotorOutsideTravel` loops to `min(r.Motors, TotalMotors())`. `CheckPathAgainstMotors` should already prevent that, but indexing `motors_` out of range is not worth risking. Travel ends can be open; `WithinTravel` probably treats a missing end as unbounded, and I need to confirm that. `RaiseOutsideTravel` is `[[noreturn]]`, and the header comment on `RunRound` needs updating to say a target outside travel switches lines off and raises.

Tests should pin down the following. A path whose sampled point exceeds a motor's Upper raises before joints are made, naming the motor and S. A path inside travel runs unchanged. An open range never raises. In a round where the ahead target crosses a limit but the present one does not, lines go off and the message reports the ahead value and `AheadS`. On the final round past `EndS`, the commanded position equals the path's end value rather than an extrapolation.